The conversion benchmark gives misleading figures on virtual machines. There, mapping and first-touching fresh pages can be slower than the conversions themselves. A destination that is cleared and grown again gets fresh pages from the kernel on every repetition, so what we measure is mostly the hypervisor. Targets are also checked against the median, which is noisy on a shared machine.

I want the numbers to reflect the operations themselves by default, with an option to include the page cost. I want a plain-copy baseline to compare against, and per-corpus detection results shown next to that corpus's conversions.

Right now BenchCorpus runs each procedure into a CByteStream destination that it clears between repetitions. With glibc's default settings, a large block comes from mmap, and freed memory at the top of the heap gets trimmed. So every repetition probably pays for fresh, zeroed pages again. On a VM that cost can be a few hundred MB/s, below the 1000 MB/s targets on SjisToJis and the others. The table then reports the kernel rather than the converter. I also check targets with median >= target, and on a shared host a single noisy neighbour drags the median down.

One option is to give the engine functions reusable preallocated buffers. That would change the API the bench is meant to exercise, and it would leave Clear/Reserve/Commit unmeasured. A cheaper option is to tell the allocator to keep memory inside the process. Setting mallopt M_MMAP_MAX to 0 stops large blocks from going to mmap. M_TRIM_THRESHOLD at INT_MAX stops trimming, and M_TOP_PAD at 64 MiB grows the heap in big steps. After the first repetition, pages are reused. This is glibc-specific through malloc.h, which I accept for a benchmark. I keep it as a default, with a --cold flag that skips the mallopt calls for anyone who wants the old behaviour. To make the hidden cost visible either way, I measure first-touch throughput once. I mmap 64 MiB anonymous, memset it, time it, munmap it, and print the rate in the header in both modes. If mmap fails, I return 0 rather than abort. The mallopt calls have to run before any corpus is loaded, so they go in main ahead of the BenchCorpus loop.

For a floor, I add a "Copy (memcpy)" procedure that reserves the input size in the destination, memcpys the SJIS form, and commits. It serves as both fast and reference, with no target. It tells the reader what raw bandwidth looks like on this machine. It also goes through Reserve/Commit, so the stream overhead shows up in it too. Because fast and reference are the same function, the "same" comparison should trivially hold.

I switch target checks to the best run and rename the TargetColumn parameter to match. The median column stays to show the spread. DetectEncoding keeps the median, since each call is short and its best would be meaningless. The header text has to say all of this explicitly, including what the speed-up column compares.

BenchDetectCorpus reloads every file and rebuilds all forms, which repeats work BenchCorpus already did. I fold the detection rows into BenchCorpus using the already built full forms, behind Selected(o, "DetectEncoding"). DetectHeader and DetectRow are defined later, so they need forward declarations. The adversarial detection bench stays in main. One edge case: with --filter DetectEncoding no conversion is selected, and the conversion header would print over an empty table. I compute whether any procedure is selected and print the column headers only then. Usage text and the top comment need --cold.

To verify, I run with --cold and without on a VM and expect the two to diverge, with the default closer to the memcpy row scaled by the work. --filter DetectEncoding should print only detection tables per corpus plus the adversarial ones. --filter Copy should print the copy row with no RESULT DIFFERS. Misses should now be reported from the best column.